When the register window is writing and another station window, such as the status window, is closed in the 50 ms gap between a drive byte and its address byte, that close shuts the port under the running sequence. The address byte then has no line to go out on. The outcome should be quiet and predictable. The sequence stops at that point, just as a command whose turn was ended by a close would. No "write to a closed port" error appears, no register is logged, and "schreiben" is usable again. This matters because closing an unrelated window should not surface an error or leave the register window stuck.

Register writing sends some drive commands in two writes, 50 ms apart. The test helper `wholeSequence` lists them as `firstHalves`. The port is shared between station windows, and closing one of them, like `StatusIB` with `WA_DeleteOnClose`, closes the port. If that happens inside the gap, the second piece is aimed at a closed port. Probably it either raises a write error or is treated as a normal failure. A command whose turn a close ended, by contrast, just reports that it got no line.

I want the piecewise send itself to treat a port closed under the gap like that case. It should return "not sent" without throwing, and it should not keep the rest of the command for the port's next opening. I could make the register window check the port between pieces, but handling it where the pieces are sent covers every caller. The station line test pins this down separately. An abort is different: it is honoured only after the last piece, because a station left holding a drive byte would take the next command's first byte as its address. A close cannot wait like that, because there is no line left. The register window then only has to end its sequence on "not sent", which I think it already does when a close ends a command's turn. I still need to check that this path logs nothing and re-enables "schreiben".

The register test opens the status window beside `ZentraleMM` before clicking, and chooses register one for the unit. It schedules the status window's close 25 ms after the chosen first half goes out, then clicks `btnSchreiben`. After that it checks five things. The port is closed. The writes equal everything up to and including that first half, and nothing after it. No dialog messages appeared. `grdKP` has no rows. `btnSchreiben` is enabled again.

I use two rows. One is the 6021 at the default address with split 0. The other is the IntelliBox with split 4, during the value. The guard `split < whole.firstHalves.size()` keeps a row from silently testing nothing if the sequence changes.